When two admins edit the configuration at once, the second save silently overwrites the first admin's changes. Saving should refuse when the stored row changed since it was read, say so, and show the current values in the form so nothing is lost unknowingly.

Right now TFormKonfiguration::speichern collects the fields and calls configuration_.SaveConfiguration(), returning false on refusal. LoadConfiguration always rereads the row through configuration_.LoadConfiguration() before filling the widgets. The model is gaining a check: it remembers the written columns as they were read and refuses to store when they differ. On that refusal, current() already holds the fresh values and changedElsewhere() is true. The form then keeps showing the user's stale input, which contradicts the message.

I give LoadConfiguration a read parameter that defaults to true. With false it skips the database read and only refills the widgets from current(). speichern calls it that way when the save fails with changedElsewhere(). Rereading would be redundant, since the model just fetched the values, and it would also clear the flag. Other refusals, such as missing rights or invalid input, must leave the user's input in place. Filling runs under filling_, so probably ButtonUebernehmen stays as it was.

The user and group forms follow the same pattern. A test should change the row between load and save, then check three things: speichern returns false, nothing is stored, and the widgets show the other admin's values. A second test should check that a plain validation refusal keeps the user's input.